Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long INI-style request strings, chained existence checks, error-message expectations and one-line loops. In a few files the includes are also out of order. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. I want these tests brought in line with the formatter's output so the tree stays clean under it. Nothing about what the tests check or how they behave should change.

The set-aside test builds its purchase-order text in `Order()` as one long literal, and `OthersAnswered()` chains three `Exists(Zeldist(...))` checks on a single line. The expected path-access error for `p1.log` is passed to `EndsOnceThenPassedOver` with the literal tucked after the call's opening parenthesis. The cleanup loop that removes the answered `.req.2` files is one long line. All of these are over the limit the formatter enforces. Nothing is wrong with what they do. The need is purely to remove the formatter's diff noise.

The rule I hold to is that every edit is whitespace or a split at a boundary the compiler erases. In `Order()` I break the literal after `[POHEADER]` into two adjacent string literals. The compiler joins them, so the request bytes, including the `\r\n` pairs, stay identical. The error-message literal is already two adjacent pieces, so moving it onto its own lines changes nothing. The `for` loop keeps a single unbraced statement as its body, just placed on the next line, so its scope is unchanged. I take exactly the wrapping the formatter would produce rather than hand-tuning it, because anything else gets reformatted again on the next run.

The same pass covers the neighbouring test files. They wrap the bench site's query and order builders and the settings initializer list, split long comments, and re-sort includes into alphabetical order (`map` after `fstream`, `cycle/request_cycle.h` before `globals.h`, `window_timing_test_support.h` after `monitor_widget.h`). Re-sorting includes could matter if a header depended on being included first. These are self-contained standard and project headers, so I expect none does, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.